Clients hand a notify procedure to MIDIClientCreate, but it is only stored and never called. A client has no way to learn that destinations have appeared or gone, so it cannot refresh its list of endpoints. What I want is for each client that has a notify procedure to get kMIDIMsgSetupChanged after a destination is created or disposed. The call must come on the scheduler thread, which is where read procedures already run. Once MIDIClientDispose returns, that client must not be called again, just as a read procedure is never called after its endpoint's disposal returns.

Today the scheduler thread makes only one kind of call out: delivering packets to a destination's read procedure. Deliver stores the destination in mDelivering, then looks it up in the table, calls the backend, and clears the field. On the disposal side, the server retires the reference and then, for endpoints only, spins in WaitForDeliveryToEnd until mDelivering no longer holds that reference. After that it drops the endpoint's queued packets and releases the slots. Client records keep mNotifyProc and mNotifyRefCon, but nothing ever reads them.

Calling a notify procedure has the same hazard as calling a read procedure: the client can be disposed while the call is in flight. So I want that same guarantee for clients. Rather than adding a second guard field, I'll generalize the existing one. mDelivering becomes mCalling, which holds a MIDIObjectRef. The store-then-find sequence moves into a small CallIntoLiveObject template that takes the object kind and a callable. Deliver uses it for endpoints and a new NotifyClients uses it for clients. WaitForDeliveryToEnd becomes WaitForCallsToEnd, and Dispose calls it for every retired reference, not only endpoints. That also covers a client's ports and destinations. Waiting on a port costs little because the scheduler holds a port in mCalling only while NotifyClients's kind-checked Find rejects it. The self-wait shortcut on the scheduler thread still applies, so a read or notify procedure that disposes an object on that thread does not deadlock.

I could invoke the notify procedures directly from Create and Dispose on the host thread. But the header promises [scheduler-thread] for callbacks, and doing the calls there would mean enumerating clients under the lock and racing their disposal. So AnnounceSetupChange only sets an mSetupChanged flag and posts the semaphore. Run then exchanges the flag and calls NotifyClients before delivering due packets, which also merges bursts of changes into a single message. NotifyClients walks every table slot up to kCapacity, loads mRef, skips zero, and lets the kind-checked Find reject slots that are not live clients.

Where the announcement happens matters. In Create it has to come after the endpoint is in mDestinations and *outObject is set, so a client that reacts by listing destinations actually sees the new one. In Dispose it comes after the waits and the packet drop, and only when some retired reference is an endpoint, since disposing a client with nothing under it changes nothing visible. A client disposed between an announcement and NotifyClients simply fails Find and is skipped. Dispose needs std::any_of, so I should check that <algorithm> is included there. The header comments on the scheduler and on MIDIClientCreate also need updating.

The test creates a watching client and a destination from another client, and waits for at least one message. It then disposes the destination and waits for the count to grow, checking that every message is kMIDIMsgSetupChanged with messageSize equal to sizeof(MIDINotification). Finally it disposes the watcher and creates a new destination. It sends a packet to that destination and waits for it to arrive, to show the scheduler has passed the announcement, and then asserts that the watcher's count has not changed.